The class, print, term-end and personal-report windows react differently when the class figures are unusable. Some only hide themselves and one runs its close button's handler. Each should warn and return the user to the main window the same way, without being left loaded.

Today each Form_Load checks c.figuresProblem() and handles a non-empty answer on its own. vxclass shows the warning, sets c.ReturnForm to its tag, shows vxMain and unloads itself. The comment there says a window still loaded would be shown once the load step ends. vxPrint and vxHyo only hide themselves, so they are probably affected by exactly that. vxKojin calls Command3D2_Click, whose effects still need a look. I will move the vxclass behaviour into one place, FigureWindows::refuseWithoutFigures(c, forms, tag()). It should warn, set ReturnForm, show vxMain, unload the caller, and return true so the caller returns early.

Sharing the code keeps the four windows from drifting apart again. Patching each window separately would not. One edge case: vxPrint, vxHyo and vxKojin unload vxMain before the check, so the helper must show vxMain again afterwards. A test should check, for each window with bad figures, that the warning appears once, vxMain ends up shown, the window is no longer loaded, and ReturnForm holds its tag.